The level editor has no way to find mistakes in a level before it is saved or played. One example is an exit that leads through a side link to a screen beyond the level's last screen. Users want a Check Level command under a new Level menu, with F4 as its shortcut. It should open one non-modal window that lists the problems in the level. Double-clicking a problem should go to its screen and show its tile in the tile property window. Finding these by hand is slow and easy to miss.

Today the main window's header declares the File and Edit menus and About. It has no level menu and no way to check the level. One way to change screen is `goToScreenInBox`, which reads a QLineEdit and reports failures under the Change Screen title. I will split out a `goToScreen(text, place)` that takes plain text and a report title, so the box version passes its text and the old title. A problem's double click can then reuse the same path under a title of its own. I also need to forward-declare `CheckLevelWindow` and `LevelProblem`, add `mnuLevel`, `mnuCheckLevel` and a `mnuCheckLevel_Click` slot, and keep the window in a `QPointer`. That way, opening the command again reuses the one window and does not make a second. If the window is ever destroyed, the pointer goes null rather than dangling.

`showProblemPlace` must be defensive. A problem may have no screen, or a screen that is negative or too large for an Integer, and then there is nowhere to go. The tile is shown only if the screen change actually took effect, so `CurrentScreen` has to match. The tile must also lie in the grid range, FirstGridTile through LastGridTile. Tests should pin down the menu order and the F4 shortcut, that there is only ever one window, the "no problems" summary on a clean template, and the exact row text for a broken exit. They should also check that an edit appears only after Refresh.